The exchange-file summary guesses what a file is from the first word of each line instead of asking the reader. It also reads the file from disk twice and parses it twice. Because of the guessing, it can disagree with what the reader actually applied. A bare "hk", or an "hp" with no coordinates, still makes the file count as host input, even though the reader ignores those lines. Element counts and the human and JSON names for content kinds and attributes live in separate places. I want a single pass that takes bytes already in memory and records what each line really did.

Today `ReadExchangeSummary` takes a path and reads the bytes with `ReadFileBytes` in order to split lines. It then calls `ReadExchangeFile` on the same path, so the file is opened and parsed a second time to fill the state. `ClassifyContent` decides the content kind from first tokens. Any token that `IsHostHeaderToken` accepts makes the file host input, and a lone "hq" makes it nothing drawn. If the file is an answer, `CollectChanges` replays every line a third time through `ParseExchangeLine` on a heap-allocated scratch state. It picks attribute lines with `AttributeOfToken` and copies the current value out of a switch.

The root problem is that the token checks are a second, looser grammar beside the reader's own. The reader now returns an `AppliedRow` saying what it did: blank, no row, host setting, numbered point, a specific element kind, and so on. It tells apart cases the token check lumps together, such as "hk" with and without an argument, "hp2" without coordinates, or "hs" with too few scales turning into a line. So I can parse each line exactly once and classify from the row kinds. A file is host input if any row is a file name, host setting, numbered point or hhp number. It is empty if no non-blank row applied. It is nothing drawn if exactly one non-blank row applied and that row is `kNothingDrawn`. Anything else is an answer. The same loop tallies element counts from `row.Element` and records attribute changes right after the row that set them, so `ElementsBefore` is the order-list size at that point.

The new entry point takes the path and the bytes, so the caller reads the file with `ReadFileBytes` and tests can pass bytes directly. For the attributes I'll use one constant table instead of parallel switches. Each entry holds the row kind, the human and JSON names, and a pointer to the current-value member of the command-writer memory. Font has no integer value, so its pointer is null. Font name and the text-type width, height, gap and colour are copied in by kind. The table's order is the row order, and a name lookup for content kinds and attribute rows replaces the JSON writer's `ContentName` and `AttributeName`, so the human and JSON names stay together.

Edge cases need care. A parse exception ends the loop and sets `ReadToEnd` to false. Counts, changes and classification then reflect only the rows applied before the failure. The old replay stopped at the same line, but the old classifier looked at every line, so this is a deliberate narrowing. I'm assuming `ReadToEnd` defaults to true in the header, which I should confirm. Blank rows are skipped before counting. Changes are now collected for every content kind, not only answers, so I should check whether the report should still print them only for answers.

Other code has to follow. The summary header changes: `AttributeKind` goes away in favour of `RowKind`, the content-kind enumerators get the k prefix, and there is a names struct and an element-count array sized by `kElementKindCount`. The JSON writer builds counts from the summary instead of vector sizes and uses the shared names. Every caller of `ReadExchangeSummary` has to read the bytes first.

Tests should cover the classification cases: only blanks gives empty; a single "hq" gives nothing drawn; "hq" plus an element gives answer; "hk 30" gives host input while a bare "hk" does not. They should also cover per-kind element counts, change values with the right `ElementsBefore`, font and text-type fields, and a mid-file error that keeps the earlier rows with `ReadToEnd` false.